The island document mixes the persistent island data with per-editing view state: zoom, element shown or hidden, and height scaling. The zoom form reaches into the document for all of it. That state should live in a separate editing session, so the document covers only the island and its log.

Today TZoomForm takes only IslandDocument and MapLayers, and it calls doc_.scaleHeights() after each dab on the height map. Zooming, the element show/hide signals and height scaling are now going into an EditingSession built on the document. Structure choice stays on the document. The zoom form therefore needs a reference to the session alongside the document. I forward-declare EditingSession in the header, add the constructor parameter right after the document, and store it as session_. dabAt then calls session_.scaleHeights() and keeps reading editStructure from doc_. Passing the session in explicitly, rather than having the document hand it out, keeps the document free of the session.

Every caller has to construct a session and pass it: the Windows container, the tests, and the benchmark main. The tests should declare the session after the document so it outlives nothing it depends on. The editing tests should check that session.zoomInto still shows the zoom form. For height-map strokes, they should check that the grey rescaling still follows changes in min and max height. Document applyChange now emits rastersChanged without rescaling heights, so whoever listens probably has to rescale. That still needs a look.